Shell completion does not recognise the import command's profile file argument, or provision's --profile, as a profile. It treats them only by their value name, so it cannot offer the profile-specific completions that it should. Every argument that takes a profile should be declared the same way, so that completion can tell which arguments name a profile.

In the import command, the positional "file" is declared by hand with add_option. It is required, has type_name FILE, and its help reads "the profile; - reads stdin". Provision declares --profile the same way. The completion generator only sees a value named FILE. It classifies that through KindOfValueName, which knows nothing about whether the file is a profile. I could make completion key on the name "file" or "--profile", but that is brittle and mixes up two different commands. It is better for a shared helper in profile_argument.h to declare the argument. That keeps it required with the FILE type name and marks it, so completion can recognise it with cli::NamesProfile and map it to Values::kProfile, both for positionals and for options.

Import then calls AddProfileArgument with the name, the target and the help text. Provision does the same, and completion checks NamesProfile before it falls back to the value name. The helper probably has to keep the argument required and keep the FILE name, so that the help text stays as it is. A test should check two things. First, import's positional and provision's --profile complete as profiles. Second, a missing file is still an error.